The main window builds all its controls in one long function that creates the widgets, lays them out and wires the clicks together, with grey-label code written twice. That makes it hard to read and change. Split it into clear stages that behave exactly as before.

Right now buildControls in TFTessaroneFirmWare does everything at once. Two local lambdas, stepLabel and hint, each copy the same grey palette code. After them come the five step labels, the visible GraphicButtons, the About and close buttons, the vendor link, and the six gateway buttons that are created but hidden. Then come tooltips, the fixed 168 width, the heading with the logo, the step grid, and the click connections. I'll turn the shared grey palette into one file-local greyLabel helper, with stepLabel built on top of it. buildControls then calls createControls, buildHeading, buildSteps and connectHandlers in turn. The two builders return a QLayout*, so the header needs a forward declaration of QLayout. This is a split like the one TFModifyFileSx is getting, though its stages are different.

I also want to drop the public SetDocumentPaths declaration, but first I need to confirm nothing still calls it. If it goes, the canopen and documents includes in the source may have no other use, and I'll remove those too. The hidden gateway buttons still have to be created, because other code may use them. A test should check that the result is unchanged: the same captions and tooltips, the same buttons hidden, the widths, and every click reaching its handler.